Loading a repository whose index has many rows is slower than it needs to be. Helper threads already check each row's files on disk in parallel, but the worker still builds every file record itself, one row at a time, after the check. For rows whose files match, that building could happen on the thread that checked them, leaving the worker only to register each record. Handlers must still be told about added files on the worker, once per file and in index order, and mismatched, restored, damaged and skipped rows must behave exactly as they do now.

Today loadFiles reads index rows into a queue of IndexRow. Each IndexRow holds a VLFileSizeReader::Request as a member, and the rows whose files are to be checked go to the size reader. As the front rows finish, takeRow runs checkRowFiles on the worker and then loadRow. loadRow validates the format and name, builds a VLFileId and constructs the VLRepositoryFile. That constructor also reports the record: noteStateChanged for custom rows and the handler's notification. The helper threads only fill in contentSize and bitmapSize, so all the construction work runs serially on the worker.

My plan is to let the reader run follow-up work per request. Request gets a virtual destructor and a virtual sizesRead that does nothing by default. The reader calls it right after the sizes are read and before the release store to done, so the worker's acquire in isDone sees everything it wrote. IndexRow then derives from Request instead of holding one, so the reader hands back the row itself. The row carries a back pointer to the repository and a unique_ptr for the record. IndexRow::sizesRead builds the record only when filesMatch holds. filesMatch is the first test of checkRowFiles, pulled out as a static. The other outcomes stay on the worker. restoreWholeBitmap writes to disk, and the mismatched and restored lists belong to the load, so neither fits on a helper. A std::function in Request would also work, but a virtual hook on a type the caller already owns is simpler, and the requests already stay at fixed addresses until done.

This only holds if building a record touches nothing shared. I will split loadRow. makeRecord does the format and name checks and constructs the record with a new report flag set to false. The VLRepositoryFile constructor then only fills itself, and announce does the reporting later. loadRow takes the prebuilt record, or makes one if there is none, then calls announce and files it into m_files. isKnownFormat and isValidFileName now run on helpers, so I still need to confirm they read only immutable state. Filing still happens in takeRow order, so emplace_hint at the end of m_files keeps its ordering assumption. The key is now copied from file->fileId(), because the row's strings have been moved into the record.

That move matters. After makeRecord succeeds, the row's name, entityId, etag and so on are moved-from. So takeRow must skip checkRowFiles when row.record is set. The condition becomes checked and no record, and lastValidation stays the row's own value, the same as the match path uses. If makeRecord on a helper refuses a row, it returns null before moving anything, so the row is intact. The worker then sees FILES_MATCH again, calls makeRecord again, gets null, and logs the skip warning with the real name.

The declarations of filesMatch and makeRecord go in the header. The VLFileSizeReader threading comment must say that sizesRead runs on whichever thread read the sizes, which includes the caller while it waits. Records that are built but never filed, for example if the load stops early, are destroyed by the unique_ptr. The destructor reports nothing, so no handler hears about them.

Tests should check that loading a set of matching rows gives the same records, in the same m_files order, with exactly one added notification each and state notes for custom rows. Mismatched rows with custom equal to 0 should still be listed as mismatched. A row with a whole content file and a bad bitmap should still be restored with lastValidation 0. A row with an unknown format and matching files should be skipped with the warning. With checkFiles off, records should be built on the worker as before. A run under a thread sanitizer would cover the new cross-thread construction.